While a print or preview runs, the progress window repaints on a fixed timer of at most ten paints a second. That timer is unrelated to the screen, so paints are wasted or shown late. The page number and bar should instead repaint together, at most once per screen frame, while the window is visible.

Today TPagePrinter::UpdateProgress allows at most one synchronous paint per kProgressPaintMs, 100 ms, whatever screen the window is on. Each label change and bar step also asks for its own paint. I want to tie painting to the window's screen refresh, falling back to 60 when the rate is unknown. A change that comes less than a frame after the last paint should wait for the next paint. For that the printer needs two things from the dialog header: a way to stop lblPageNumber and ProgBar from scheduling their own paints, and the region they cover so the printer can repaint just that area at once.

HoldPaints(bool) switches updatesEnabled on the two parts only when the value differs. This matters because re-enabling updates triggers a repaint. ChangingArea is the union of the two parts' geometries, kept in one private list so the two cannot drift apart. A test should check that holding twice and releasing once leaves updates on, and that the area covers exactly the two widgets.